Queries are handed their statements in several inconsistent ways. Some callers assign a line list to the query's SQL, some stream one into it, and some add lines one at a time. Every caller should pass a whole statement to the query in one uniform step, so the statement is treated as a unit rather than as loose text lines.

In ContinuoSelection, contractEntries and rows fill a DbQuery by assigning the result of BlqStatements::contracts() or continuousRows(...) to q.sql(). That writes straight into the query's line buffer. Elsewhere the same statements are streamed in with the stream operator or copied in with addLine loops. Some code, such as the send record's index setup, already uses q.setStatement(...). The statement helpers probably return a statement object rather than a bare string list, as the migration helper now takes a DbStatement. So raw assignment to sql() is the odd one out, and it bypasses whatever the query keeps about the statement beyond its text.

I replace both assignments with setStatement, keeping the parameter setting for ParmAgeCod and ParmCtrCod after it. This only works if setStatement keeps named parameters resolvable in the same way. I'd rather not add an overload that accepts a list. The other callers (reports, mailing, settings, tests) get the same treatment so the conversion is uniform. Tests should check that contracts() still returns every row in order, duplicates included, and that continuousRows(true) with the parameters still narrows the result to the one matching title.